The escape-key test suite names each parameterized case by its starting game state, but that naming logic is an inline lambda buried in the instantiation call. It is hard to read and cannot be reused. The naming should be a standalone, readable piece of the test file, and generated test names must stay exactly as they are.

Right now INSTANTIATE_TEST_SUITE_P for EscapeTest over AllStates ends in a multi-line lambda. The lambda takes a TestParamInfo<EscapeCase>, holds a static table of names ("Unloaded", "Loading", "Title", "Playing", "Highscore", "Credits"), indexes it by the integer value of info.param.from, and wraps the result in std::string. Because of the line wrapping, the case list is hard to take in, and no other suite can reuse the namer. I'll pull it out into a free function, escapeCaseName, just above the EscapeTest fixture and pass it by name. I'm not adding a name member to EscapeCase, which the parameter struct might seem to invite, because that would mean changing every case.

The function returns std::string explicitly, so returning the const char* converts it the same way the lambda's std::string(...) call did. Test names therefore do not change. The index still assumes the GameState enumerators run from 0 in this exact order, and I'd like to confirm that against the enum. Each case has a distinct from state, so the names stay unique. Behaviour doesn't change, so the existing cases pass as they do now.